In the module exchange window, Ctrl+Enter is wired as a private shortcut that moves focus to "Wymień" and runs the exchange directly. Other windows wire their keys in their own separate ways. Ctrl+Enter here should behave exactly like the other windows' shortcuts and like the "Wymień" button, including when that button is not available to the user.

Right now the constructor of TFormWymianaModulu creates its own QShortcut for Ctrl+Return. Its handler focuses ButtonWymien and then calls ButtonWymienClick. That path never goes through the button. The window later runs requireRights on "ButtonWymien" with Right::Edit, which probably only governs the button, so the key can likely still start an exchange the button would refuse. The shortcut is also one more hand-made variant. Other forms use bare QShortcuts or setShortcut on actions, and they differ on whether focus moves first.

The shared list::bindKey helper already exists in shell/list/FocusShortcuts.h. I want to bind the key to ui_->ButtonWymien itself, so the key follows the button's state and whatever focus handling the helper does. That seems better than keeping the lambda and adding a rights check by hand. I'll drop the QShortcut include and the lambda, and do the same in the sibling forms and RecordWindow so every window agrees. A test should check two things. First, Ctrl+Return runs the exchange only when ButtonWymien is enabled. Second, it still leaves focus on the button, so a pending edit is committed before ButtonWymienClick reads the fields.